Searching the texts of a table for words is slower than it needs to be. The scan only looks at 16 or 32 bytes at a time, even on processors that can handle 64. A word of three or more letters is also matched no faster than a short one. The scan should use the widest step the processor offers, and longer plain-ASCII words should be checked several characters at once. Results must stay exactly what the verifier gives, including for case, umlaut folds, line breaks and texts that end partway through a word. Tests need to be able to force each scan width.

Today the matcher's per-word data covers a lead byte and, for two-character words, the second character. That data is asciiLead, asciiSecond, the lead table, high ranges, and the inside, endsWithFirst and startsWithSecond tables. The vector scan finds candidate leads, and the rest is decided character by character. Width is a boolean through setWideScan: 32 bytes where allowed, otherwise 16. Nothing uses 64-byte registers. Longer words pay for a full comparison at every lead hit, and a common lead letter produces many hits.

The setter becomes setScanWidth, taking 64, 32 or 16 and returning the previous width. Any request is capped at what the processor allows, and the widest available is the default. Returning the old width lets a test restore it afterwards. The tests' two-valued parameter becomes three values, and every caller of the old setter probably has to move over. I also reread the two-character comments so they speak of the first two characters of any word rather than only of two-character words.

For words of three or more printable ASCII characters, I store up to eight folded bytes in fastText. fastCase holds the case bit of each letter among them, and fastMask says which bytes are compared, so one 64-bit compare rejects most false leads; fastBytes is 0 for every other word. Before that, nextOk tells the vector scan which bytes may follow an ASCII lead: the second character in either case, a byte from 0x80 up, LF or NUL. That keeps umlaut folds, line breaks inside the eight bytes and record terminators on the slow path. Edge cases to pin down are matches past the eighth byte and text ending inside a word. Others are LF inside the eight, where the match still holds, CR not passing for a dash, control bytes that are not digits, and an ß in the text against "ss" in the word. The random test should also cut words from the text itself, so long words actually hit.